Two keyboard-focus tests are switched off today. One checks that after Delete Permanently, pressed from the keys on a receipt, focus is on none of the page's setting buttons, so the next Return turns on nothing such as the monthly reminder. The other checks that a part built again gives focus, with its ring, back to the same item. The behaviour they describe is wanted, so both should run and pass in every configuration of TabStopsTest.

Both tests in TabStopsTest carry the DISABLED_ prefix, so gtest skips them and nothing guards either behaviour. The first, AfterADeletionTheFocusIsNotOnTheReminder, loads the tree, switches the model to ViewMode::cleanup and sets Pref::monthlyScanReminder to false. It then checks that while a deletion runs, and after it ends, focus is not on a setting button, so a stray Return cannot turn the reminder on. The second, APartBuiltAgainGivesTheFocusBackToTheSameItem, covers four rebuilds. A recent scan gets another added above it, a crumb changes when the shown folder goes up, a cleanup sidebar filter changes when the volume is renamed, and the language picker changes when settings are rebuilt in a new language. In each case focus and its ring should return to the same item.

I drop the prefix rather than rewrite or loosen the assertions, because the expectations already say what users need. That only holds if the code they exercise now behaves that way, so the focus handling after a deletion and across rebuilds probably still needs work in other files. That work should not be traced to one path. The test is parameterized, so it has to pass for every parameter. The scan helper uses folders that exist, since a missing one is not a stop.